Two tests, one in the authorization flow suite and one in the batch authorization suite, each spell out the same dozen lines to point the Canadian gateway at a host where nothing listens anymore. The two copies have already drifted apart. One shared way to set up an unreachable processor should keep them consistent.

Today each test starts a ProcessorPeer in a nested scope, records its Host(), and lets the peer go out of scope so the port is dead. It then fills a HostLinkSettings by hand with onlineEnabled, canada, canadaHost, and the "tollis"/"pw" credentials, and installs it with SetHostLinkSettingsProvider. Those settings are the same fields that UseCanadianGateway already sets in the shared silenttest header. That helper only accepts a live ProcessorPeer, though, which is why both tests copy it. The copies also differ: the authorization flow test captures its settings by reference, and the batch test captures them by value.

I'll split UseCanadianGateway so the core takes a host string. The peer overload can forward to it, and a new UseGoneCanadianGateway(dir) can do the start-and-drop dance before calling the same core. This beats adding a flag to the existing helper. The provider then always captures by value. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the peer is not ready, the test still carries on, and it probably fails later for that reason. Both tests should still show their sale left as it was: the form kept as keyed in the authorization flow, and the sale still queued in the batch.